The view class QX_FlowWiz is being reworked so that it no longer exposes its child controls and frame-owned state as public members. Its lamps, labels, timers and frames, and the model, sliders and communication object, will move elsewhere. The console's state and named queries still read those members directly, so they will stop compiling. They need to keep answering exactly as they do today.

Today the console reaches straight into the view. The "lamps" state query dereferences view->CtlLedIM1 and returns kNone when it is null. The "param" and "env" named queries read view->mModel. The status watcher reads frame_.view().LaStatus. Once the view hides these members, each access has to go through whatever the view now offers. Children are looked up by name through Controls().findAs<T>("Name"), and frame state is reached through view->frame().mModel. The tests are moving the same way: they use helpers like childTimer and childLamps instead of fields. I'll stay with that rather than adding console-specific accessors to the view.

The null handling needs care. findAs can fail to find the control. For lamps I keep the kNone fallback by checking the lookup result before dereferencing, just as the old null check did. The param query still guards on the model being non-null before calling frame::findParameter. The env query passes the model through to environmentValue unchanged. The LaStatus lookup in watchView and flushStatus does not get a null check, which matches the old direct pointer use. A test should confirm that the lamps query still prints each colour followed by "blink=" and the blinking index, and that param and env answers are unchanged once a device is initialised.